Internal assertion failures in the code generator and the frontend print hand-written message strings that have drifted from the conditions actually checked. For example, one check on `src` reports `inst->type == LABEL`, and null checks say `NULL` where the code uses `nullptr`. Every assertion should report its real condition text, so that a failure points straight at the check that fired.

Right now the generator's GEN_ASSERT takes a condition plus a separate message string. The frontend uses FE_ASSERT, which routes through frontend_assertion_failed and fatal with "Assertion failed: %s, file %s, line %d". The strings have drifted from the code: "oc != NULL" guards `p != nullptr`, and "sIsBranch(ocode)" guards sIsSkipConditional. I want one assertion macro that stringifies its own condition, so the message cannot drift again. That is better than correcting each string by hand.

The death tests match on message text, so they must follow the real conditions. genLabel will report "lsym != nullptr" and genInlineAsm "src->type == LABEL". genPrologue's check becomes "decl && decl->type == FUNCTION_DECLARATOR", which means that check should also guard against a null declarator. Exit code 1 stays the expectation. The test file probably also needs preprocessor/scan.h and driver/pipeline.h once the shared macro's home and include changes settle, and I still need to confirm that.